On Linux, Identify Namespace on an NVMe drive always asks about namespace 1. That is wrong when the opened node is a different namespace, such as nvme0n1 being namespace 3 after namespaces 1 and 2 were deleted. It should ask about the namespace the device node actually is, and fall back to namespace 1 when the kernel cannot say.

Today the SgIoSystem interface offers open, close, one SG_IO exchange and one NVMe admin command. Nothing in it lets the port ask the kernel which namespace is open on a descriptor, so the Identify Namespace request probably goes out with a fixed namespace 1. The fix I want is to ask through NVME_IOCTL_ID, which returns the namespace ID or -1. Guessing the number from the device node name would not do, because the nvme0n1 suffix does not match the namespace ID once namespaces have been deleted. So I add a virtual NvmeNamespaceId(fd) to the interface and override it everywhere the interface is implemented. The simulated bay returns kFirstNamespace. BorrowedPort forwards the DevicePort-level query. The port then uses the answer and falls back to namespace 1 when the call fails.

In this test fake, I add a namespace_id field that defaults to 1. NvmeNamespaceId returns that field, and when it is negative it also sets errno to ENOTTY, so the fake fails the way a real failed ioctl does. The test needs to cover both cases. When the kernel answers 3, the second admin command that SmartDrv::IdentifyDeviceNvme sends must be Identify Namespace for 3. When the kernel answers -1, it must ask about kFirstNamespace. In both cases exactly two admin commands should be sent.